When a run overwrites an output that already exists, the old file's space is given back during the rename that replaces it. For large outputs this can stall the background writer, and everything queued behind it waits. The old file's space should be reclaimed away from the writer so output keeps flowing, and no descriptors should be left open once the pipeline is gone. Callers that already own a large block of memory also want the buffer pool to hand out buffers cut from that block instead of allocating its own.

Today `Pipeline::commit` queues a job that just calls `file.commit(durable)` on the writer thread. When the temp file is renamed over an existing target, that target loses its last link. If nothing holds it open, the filesystem probably frees its blocks right there, inside the writer's job. I want `OutputFile::commit` to open the target before the rename and return that `Descriptor`. That keeps the old file alive across the rename, so its space is released only when that descriptor is closed. The open uses `O_NONBLOCK`. If there is no previous file, the descriptor is empty and nothing more happens.

The close must not simply move to the end of the writer's job, since that is still the writer's path. So in background mode I start a second thread, `closer_`, next to `thread_`. The commit job pushes the raw fd onto `replaced_` under `mutex_` and notifies `replaced_changed_`. The closer waits until the list is non-empty or `closing_done_` is set, and closes each fd outside the lock. It returns only when the list is empty, so nothing leaks at shutdown. In the destructor I set `closing_done_` only after `thread_` is joined, so no commit can push after the closer has exited. The start of the destructor, probably an early return when not in background mode, still needs a look, so that `closer_` is never joined without having been started. Without a background thread, the returned descriptor just closes inline, as before.

The new `BufferPool` constructor slices caller-owned memory into whole buffers of `bytes` each, drops any shorter tail, and sets `count_` to 0 so nothing more is ever allocated. Tests should pin down the following. Overwriting an existing output in background mode produces the new content. No extra descriptors remain after the pipeline is destroyed. Commits with no prior target still work. A span-built pool hands out exactly the number of whole buffers that fit.